The shared test-support header still declares helpers that most tests no longer use: the fresh-context shortcuts for rendering a record or taking its length, and a builder for port-grouped 16-bit word records that only one test file needs. Trim the shared test interface down to what is really shared, so it is easier to read and keep up to date.

Right now the header declares two inline helpers, renderPorts and lengthOf. Each builds a WalkContext with context(receivers) and calls runRecord. It also declares wordsRecord, which is defined in the support source. That builder packs the miscellaneous values and then each port's values as big-endian 16-bit words, and wraps them with portGrouped. I believe wordsRecord is used only by the timers/counters tests. So I am moving it into that test file's anonymous namespace, with its definition unchanged, and dropping both the declaration and the definition from the shared support files. I will delete renderPorts and lengthOf outright. I am not keeping them as thin wrappers, because callers can build a context and call runRecord themselves, which is already the documented primary API.

Before deleting, I still need to grep for any remaining callers of renderPorts, lengthOf or wordsRecord in other test files and rewrite them to use runRecord directly. The main check is that the whole test suite still compiles and links. The moved wordsRecord should produce the same bytes, so the existing expectations for unnumbered entries past 99 and ports past 3 should keep passing unchanged.